Saving from the reading window to an existing XML or CSV file gives no reliable warning before the file is replaced. Whether a question appears depends on the native Qt dialog and the request's OverwritePrompt flag, so it can't be tested or scripted. A save that writes the chosen name should always ask "'name' already exists. Replace it?" first. Saving under a mask, which only names files to be created later, should not ask.

Right now configureFileDialog sets QFileDialog::DontConfirmOverwrite from the request's OverwritePrompt bit. That hands the question to Qt's own dialog, which may be native. The window's scripted question hooks never see it, and the tests can't answer it or check that it was asked. I want the window to ask the question itself. So the Qt dialog always gets DontConfirmOverwrite set to true, and a loop wraps the dialog. It shows the dialog. If the user cancels or comes back with an empty result, it returns false. Otherwise it checks the chosen path. When no file exists there, or the path is a directory, it accepts. When a file exists, it asks replace() with the question built from the file name only, decoded with QFile::decodeName. A "no" shows the dialog again rather than cancelling the save, so the user can pick another name.

The callers still need work. The XML and CSV-name saves should go through chooseSaveName, and the mask saves must not, because a mask never gets written under the name typed. The test expectations need a per-command asksBeforeReplacing flag. A test should pin down the exact question text, that a "no" re-shows the dialog, and that cancel returns false.